Four gaps in the console commands need closing. When the failure log beside the executable cannot be written during apply, those failure lines vanish without a word. The run should still go on, but it should say so on standard error and in the report, naming the log and how many lines are missing. A dry run of undo should predict the real undo outcome for outcome, including keys the original run created. An undo journal with records after its end should be flagged but still undone. Finally, validate should stop adding a second complaint to an element it already calls misnamed.

Today the logger's WriteLog returns nothing, and its comment says write failures are lost. On an apply where some command lines fail, each failure is appended to SarnetLog.txt. If the disk is full or the file is locked, the user is never told that the log no longer covers the run. My plan is for WriteLog to return false on failure, and for a WatchedLog wrapper to count the lost lines and remember the path. At the end of the run, LogNotWritten prints one line on standard error and adds a warning to the report's problems. Making it a warning keeps apply's exit code where it was, so the test still expects 1. The test fills the fake file system, runs apply, then checks that the last problem's code is log-not-written. It also pins the exact standard error text, "OrvikCli: C:\Tools\SarnetLog.txt could not be written: 1 failure line(s) of this run are not in it" followed by a newline. Checking the full string guards both the count and the path formatting.

For undo, the existing test only checks the real run's counts: restored 11, removed 2, conflict 1. A dry run that disagrees with the real undo, especially about keys the run itself made (which undo removes), would mislead anyone previewing it. I'll run "undo j --dry-run --json" first and expect the same exit code 5 as the real undo. I'll also check that the registry dump is byte-identical before and after the dry run, then compare outcomes from both reports. That comparison needs a way to reduce a report to its outcomes. The other console test uses an Outcomes helper, so I'll check whether one exists in the json test support here or has to be added there. The Counts assertion then reads from the same undone value instead of calling Undo again.

In the cut or damaged journal table, one case is missing: a whole journal, including its end record, followed by a repeated record. I'll build it by appending a copy of the fourth record (from ends[3] to ends[4]) and a newline. The result should be exit 0, a journal-after-end problem, and the full "ABC" restored. Trailing records after the end are then reported rather than treated as damage, and they do not undo twice.

In the validate test, the <Itme> element already draws unusual-name. The offered-nowhere entry on the same line is a knock-on of the misspelling rather than a separate fault, so it should no longer appear. Dropping it from the wanted list shifts later problems down by one. The DWORD "2.5" message therefore moves from index 24 to 23, while the error count stays at 18 since offered-nowhere was not an error. I'll confirm the validator change really yields that ordering.

Alongside this, the console-level tests gain journal-not-made cases for device names. Those need their own behaviour elsewhere, but nothing in this file depends on them.